Drawing an album page with many photo frames is slow, especially when printing. Each picture is decoded one after another on a single thread at the moment it is drawn. It is then turned, mirrored and scaled by the painter. On a high-resolution printer a frame's full pixel size is decoded even though detail beyond about 300 dpi at the printed size is never visible.

I want a page's frame pictures made ready before drawing, using several cores, and with print decoding capped at that resolution. Screen and print output must look as they do now. Small screen frames should still show from the stored album preview when the current picture cannot be decoded.

Today `FramePictures::load` does everything at draw time. It locates the record and computes a decode target of the larger frame side. For small screen frames it tries the ALBUM blob with `DecodeJpeg`; otherwise it decodes the current picture with `DecodeStoredPicture`. Screen results go into `cache_` under a key of record and size. The drawing code then calls `orientedImage` and lets the painter scale the result into the frame rectangle. So a page with many photos pays for every decode, turn and rescale in sequence on the drawing thread. On a printer at several pixels per millimetre, the decode size can be far larger than any useful detail.

My plan is to add a step that runs before a page is drawn. For every frame part it works out the drawing rectangle and gathers the source bytes. It then decodes, orients and scales each picture to exactly the frame size on a small thread pool. The results are left keyed by record, size, screen flag, orientation and mirror flags. `load` checks this ready store first, hands the image out with a `ready` mark, and erases it, so each prepared picture is used once. `drawFrame` must skip `orientedImage` when `ready` is set, because the turn has already happened. The frame size has to match what drawing uses, so the drawing code needs to expose a `drawingRect` built from `innerRect`, `partRect` and `penPixels`. I also have to check that whatever draws a page actually calls the new step before drawing.

The engine table is a cursor. It cannot be read from worker threads. So I split the source lookup into its own `source` helper, which returns bytes, kind and a missing flag. The preparing thread calls it for every frame part with a non-empty rectangle, and the workers only touch byte arrays and images. `load` reuses the same helper, so both paths pick ALBUM versus current picture the same way. The decode moves into a shared `decodeFor` that uses `DecodeJpegToFit` with the frame size for JPEG bytes. Each call creates its own `SilentMessages`. I could have wrapped `load` itself in threads, but it reads the table and writes `cache_`, so this split is the cleaner cut.

For print, the decode size is reduced whenever the target dpi exceeds 300, so the picture is decoded at no less than 300 dpi at its printed size. The painter then scales it up to the frame with smoothing on. On screen it keeps the frame size. When orientation is 1 or 3 the picture is stored sideways, so the decode size must be transposed before decoding. Scaling paints into an RGB888 image of the frame size, with smoothing only off-screen, to match `drawFrame`. If that image cannot be allocated, the result is dropped and the normal path takes over. Missing records, empty bytes and empty rectangles are skipped. The thread count is the hardware concurrency clamped to between 1 and 4, and never more threads than jobs. An atomic index hands out the work.

The cache key now includes the screen flag, so a cached screen image can never answer a print request. Because ALBUM is taken only for screen frames within `kAlbumSize`, a broken current picture still shows on screen from ALBUM. The same frame for print yields a null image that is not flagged missing.

The tests should check that a prepared, turned frame on a printer at 2 pixels per mm comes back `ready` at exactly the `drawingRect` size. A second load of it must not be ready. With the current picture overwritten by garbage, a 300×200 screen load must be non-null, while the print load is null and not missing. The existing half-size ALBUM expectation should still hold.